A pending writer that is held back only by readers still inside one short operation sleeps in growing steps, and its lock waits always sleep at least once before they look. On a busy machine each wake-up can cost a millisecond or more, while the readers leave within microseconds. Writers should take the lock as soon as the way is clear, without paying for a wake-up they did not need.

Today EngineSleepUntil, once it has handled the sleeper case, works out a deadline and goes straight into its loop. That loop sleeps a slice of up to EngineWakeSlice and only then asks Ready, so even a way that is already clear costs one wake-up. In SetTableLock the pending writer's round uses std::this_thread::sleep_for with waits of 50 µs and then doubling. On a loaded machine those sleeps overshoot badly, and the writer ends up waiting far longer than the readers actually stay. I want two tools here. The first is a spin that never sleeps: it calls Ready every EngineSpinGap microseconds, with a pause between calls, until Ready says true or the span runs out. It runs in real time whatever sleeper is installed. It answers false at once on a single processor, because there the holder cannot run while we spin. The second is an optional LookFirst on EngineSleepUntil. It asks Ready once before the first sleep, and on success it returns at least 1, so callers still read the result as "ended early". It defaults to false, which keeps current callers and counted sleeper waits as they are. It has to be opt-in per try, because a look that keeps saying true while the lock is refused would otherwise spin a retry loop with no sleep at all. I also plan to thread the flag through SleepOutside.

The tests should cover three cases. A wait that looks first and finds the way clear asks Ready once and returns nearly the whole wait, while the plain call still sleeps. The spin stops on the fifth look when Ready turns true there. When Ready never turns true, the spin lasts at least its span and calls the sleeper zero times. A span of zero returns false without asking Ready. On a single processor the spin test is skipped.